The POSIX backend's named objects call shm_open, fstat, ftruncate, mmap, munmap, close, shm_unlink and the open-file-description fcntl locks directly. So no test can make one of these calls fail, and the error paths stay unexercised. Examples are a shared block that cannot be grown or mapped, a lock request that fails, and a name that vanishes between creation and opening. I want every backend file, mapping and lock operation in this code to be replaceable from a test, one call at a time, so that we can check how named objects behave when the system refuses, without faking the facility itself.

This file keeps each named object in a POSIX shared-memory file. OpenFile loops on shm_open with O_CREAT | O_EXCL. If that fails with EEXIST, it reopens without O_CREAT, and if the name has gone meanwhile (ENOENT) it retries. MapFile fstats the descriptor and grows it with ftruncate only when `grow` is set and the size is below kBlockSize. It then maps the block MAP_SHARED. DropMapping unmaps the block and closes the fd, and closing also releases this process's lock. SetLock and OthersHold use fcntl with F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK on the first byte. SetLock retries on EINTR. RemoveIfUnused takes a non-blocking write lock, marks the block dead and shm_unlinks the name. Every one of these goes straight to libc, so a test can only reach the happy path or whatever the host happens to do.

The project is moving to one process-wide table of function pointers, Sys(), in the spirit of SQLite's os_unix.c. A scoped SyscallOverride swaps single entries for the length of a test and restores the whole table afterwards. The registry store and the ini-file code get the same treatment. My part is to route every system call in this file through Sys() so this facility is as testable as the others. I prefer this to a fake of the whole named-object layer. A fake would test the fake, whereas swapping one call at a time runs the real logic around the failure.

fcntl is variadic, so the table cannot hold it directly. The table instead has a fcntlLock entry typed to take a struct flock pointer, covering only the SETLK and GETLK forms. Both SetLock and OthersHold switch to it. I keep the EINTR loop in SetLock as it is, and a test can now return -1 with errno EINTR a few times to prove the retry. OthersHold treats any nonzero return as "others hold it", and that conservative reading should also be pinned.

shm_open and shm_unlink are not name-clashing functions in the way close is, but writing Sys().shm_open keeps the call site clear. The table member names match the libc names, except fcntlLock, which is why the code writes Sys().close and never a bare close. I need to include the syscalls header. It brings in fcntl.h and sys/stat.h, and the file probably already has those. I should also check that no call in this file is left direct. DropMapping's close matters most because it carries the lock release.

There are edge cases for tests. In OpenFile, the ENOENT after EEXIST path needs a scripted shm_open that fails once with EEXIST and then with ENOENT, and the loop has to come around and succeed rather than spin forever. In MapFile, an fstat failure, an ftruncate failure and mmap returning MAP_FAILED should each turn into the matching ErrnoToWin32 code and not leave a half-set entry. Whether the fd is cleaned up on those paths depends on callers, which I still need to look at. With `grow` false, a short file should return success with no mapping and no ftruncate call.

Tests should also cover RemoveIfUnused. When the non-blocking write lock fails, the block is not marked dead and shm_unlink is not called. When the lock succeeds, exactly one shm_unlink on the shared name is expected. Every test depends on SyscallOverride restoring the real table, so that a failure injected in one test cannot leak into the next.